The register-map sweep test, which checks that every read and write identifier of both FPGA trees of each board generation lands at its register's place in the window, scans the whole write table and the whole read table once for every register. On the large generated maps this makes the test's cost grow with registers times identifiers, and the nested filtering hides what is being checked. I want the sweep to visit each identifier once, check exactly the same things (write sets the field's bits, read extracts the field from a pattern), and keep the same register and field-access tallies.

Today `sweep` loops over `t.registerCount` registers, computes the register's address from `map.base() - map.windowStart() + t.registers[i].offset`, bumps `done.registers`, and then walks every entry of `t.write` and every entry of `t.read`, skipping those whose `e.reg` is not `i`. Each entry is therefore tested exactly once, but only after being compared against every register. The work is quadratic in table size, and since the regmap headers for these boards are generated and large, the test spends most of its time on comparisons that skip.

The entry already carries its register index, so the address can be computed directly from `t.registers[e.reg].offset`. I will iterate `std::span(t.write.entries, t.write.count)` and then the read span, deriving the address through a small lambda so the write and read loops share the formula and its comment about misplaced records failing the accesses. `done.registers` becomes a single addition of `t.registerCount`, which gives the same total as the per-iteration increment. The alternative the old code suggests — building a per-register bucket of entries first — keeps the register-major order but adds bookkeeping for no gain, because each check pokes its own starting value before accessing and so does not depend on the order of the others.

The order does change: all writes now run before all reads, instead of writes then reads per register. Since every write check pokes 0 first and every read check pokes `0xA5C3961Eu ^ address` first, this should not alter results. `ASSERT_TRUE` on the status still returns from `sweep` on the first failing access, as before. One edge case differs: an entry whose `e.reg` is not below `registerCount` used to match no register and was never exercised; now it indexes `t.registers` directly. The generator probably guarantees valid indices, but this is worth a look, and ideally the sweep should fail clearly on such an entry rather than read past the table. `done.fieldAccesses` still counts entries narrower than 32 bits, in both loops.

The fake bus used under `sim::FpgaSpace` gets a light tidy alongside: `write32` stores only when `failNow` does not fail, and `read32` returns `0xFFFFFFFF` on failure or the stored word otherwise, with the log entry still recorded first. This is the same behaviour written more directly, so the sweep's expectations against `peek` and `poke` are unaffected. I need `<span>` included for the new loops.

What the test must still pin down is unchanged: every write identifier sets all bits of its field mask at its register's address from a zeroed word, every read identifier returns exactly the field extracted from the address-dependent pattern, and the register and field-access counts checked afterwards come out the same as before, which confirms no entry was dropped or duplicated by the restructuring.